Axis labels can be positioned without knowing where they actually land on the device. This lets them spill past the canvas edge or run into each other. Label placement should be able to check whether a piece of text fits inside the canvas and stays clear of what is already drawn, using real device extents, before it commits to a spot.

This is a header. It already declares goaxes_box_is_clear and goaxes_take_box, which work on device boxes of four doubles, along with goaxes_put_clear for putting text where it is clear. Nothing declared here hands a caller the box to test. There is no way to get the canvas's own device box, and none to get the box a string would fill at a given (x, y). The label code probably works those out privately or guesses at them. So I am adding two queries. One returns the canvas box. The other returns the box of text placed at x, y in current coordinates, with the text modes already set.

Both return bool, because a device may not be able to measure. Callers have to fall back to plain placement when they get false and must not trust the box. The canvas stays non-const here, unlike in the clear/take pair. That is probably because measuring touches device state, which still needs a look. The definitions have to be written and the label drawers switched over to them. A test should check that the text box grows with the string and moves with x and y, that it falls inside the canvas box, and that false is returned on a device that cannot measure.